The resolution-weights, weights-file and counterexample types in the knowledge-graph module have their own hand-written JSON writer and reader functions. They do not take part in the shared schema-driven JSON machinery that other kg types are being moved onto. Each of these types, and the UserPinned enum, should describe its JSON shape once. That lets the types nest inside each other and be handled uniformly with their siblings.

Right now this header declares ResolutionWeights, WeightsFile, UserPinned and Counterexample along with bespoke functions like write_resolution_weights, write_weights_file, write_counterexample and read_counterexample. Nothing lets generic JSON code discover their shape. The feedback, consolidation and decision-log headers are getting json_schema overloads keyed on json::For<T>, so I'm giving these types the same. Records get a json::Record and UserPinned gets a json::Enum. Found by overload resolution, the schema lets WeightsFile refer to ResolutionWeights as its `weights` member without special-casing. I'm declaring these rather than templating, so the definitions live in the source file next to the existing readers. I'm keeping the existing write/read function signatures so callers don't change.

One constraint is worth writing down: all four ResolutionWeights keys are required, and a missing key should fail rather than fall back to kDefaultResolutionWeights. UserPinned still maps to "loser" and "both". The existing writers promise compact output in member order, so the schema's member order has to match. Tests should round-trip each type through the schema, check that key order is byte-identical to current output, reject unknown enum strings and missing weight keys, and confirm that WeightsFile nests the weights object correctly.